When stored settings hold a latitude of 90 degrees with non-zero minutes, the start-up check resets only the minutes to their first-start value. That still gives 90 degrees plus minutes, which is no latitude. Both degrees and minutes should fall back to first-start values, and both should be named in the notice.

Right now the start-up validation treats 90 degrees with 5 minutes as an impossible pair and replaces only LatMin with its first-start value, 9.7. LatDeg keeps 90, and the user is told only about "LatMin, Delta". The result, 90 degrees 9.7 minutes, is just as impossible as what was stored. The cause is probably that degrees are checked on their own, the minutes are then checked against those degrees, and the pair is never checked again after the minutes are replaced.

I could clamp the minutes to 0 instead. But this test's rule is that missing or impossible values take the first-start values and are named. So when the pair is still invalid after the minutes reset, I also reset LatDeg to its first-start value, 60, and add it to the list of named fields. The test case should expect "60" and "9.7" and the names "LatDeg, LatMin, Delta", with LatDeg listed before LatMin. Empty boxes must stay empty as before, and I still need to check that 90 degrees with zero minutes stays valid.